When a map is drawn so small that its regions are under a pixel across, each pixel takes the colour of whichever region holds its centre. A checkerboard of tiny regions then shows as pure squares or aliasing instead of an even blend. Such pixels should show the mix of the regions inside them.

Right now PaintRegions hands the image painter to SmallShapeFiller::For. On a plain image with a simple transform, that fills small regions straight into the pixels. A shape is skipped unless its bounds hold a pixel centre. Where it does hold centres, those pixels are set opaque to its colour. So every pixel is decided by one point, and half-pixel regions either vanish or win whole pixels. I want PaintRegions to take a sample count. The filler then works on a grid that many times finer in each direction, scaling the transform and the limits to match. It adds each sample into per-pixel sums and blends them into the image in a finish() step, which PaintRegions calls before it drops the filler. I keep the count clamped between 1 and 8.

Supersampling the whole painter would be the obvious other way, but it costs far more than this. Where there is just one sample, the existing one-point-per-pixel path stays, and no sums buffer is made. PaintMapChart asks for 4 samples only when border opacity is under 1, because that is when regions are small. The test keeps the single-colour case exact. It also renders a checkerboard at about half a pixel per region and checks that no inside pixel is pure and that the average blue is close to one half.